Each print screen (the weekly plan and the working-time record) handles its own output: asking for storage permission on Android and iOS, showing the warnings, building the PDF, saving it and printing. The copies can drift apart, and a screen closed while the permission prompt is open should not go on to print. I want one shared output path that every print screen uses. It should behave the same on each platform and report every failure through the same callback.

Today this file offers savePdfAndPrint, which takes a document that has already been built. The permission step and document building sit in the screens. ManuelPrintOptions, for example, has its own printing::generateNewPrintingOption, which generates the WorkingTimeRecord and then calls savePdfAndPrint, and it pulls in StoragePermission itself. I'll add a printDocument here that switches on app.platform.kind. On Android and iOS it runs checkStoragePermission first and prints only when permission is granted. On Desktop it prints at once. On Other it does nothing. I'm taking a Make callback rather than a finished document, so the document is built only after permission comes through and only while the screen is still open. A QPointer guards the context. If it has gone when the permission callback fires, neither make nor the warning dialog runs. If make returns nullptr, its error goes to done. A small warn helper pushes the "Warnung" dialog over the context's window through app.navigator. The permission check uses it, and screens can use it too.

The includes move to shell/AppContext and shell/Navigator, and components/Sheet is added for makeWarning. The screens still need to switch to printDocument. A test should check these cases. On Desktop, make runs and savePdfAndPrint gets the result. On the phones, make is not called when permission is denied. Other platforms print nothing. A closed screen stops the flow. A failing make reaches done with its error.